Test helpers that build texel and palette bytes split each 16-bit value into big-endian bytes by hand. Other code around the project does the same job in its own ways. These helpers should write big-endian 16-bit values the same way the rest of the codebase does, so the byte order is stated in one place and can't drift.

Right now LosslessTexels and LosslessPalette each write a u16 into the byte vector with two shifted assignments: the high byte goes to index i and the low byte to i + 1. That is correct big-endian output, but it is open-coded. Elsewhere the same work is spread across TexelPacking::Write16, FixEndian plus memcpy, and local Put32 helpers. The project is moving to the big-endian writers in Console/os/ByteOrder.h. These test images should use the same ones, so that production encoders and tests share a single definition of byte order.

I include ByteOrder.h and replace each pair of assignments with WriteBig16(&texels[i], v) and WriteBig16(&palette[i], v). The value is still masked or adjusted first, for C14X2 and RGB5A3, so the bytes produced should stay the same. The CMPR block post-processing stays as it is. The existing lossless round-trip tests already check the output, so no new test is needed. They should pass unchanged as long as WriteBig16 writes the high byte first.